When a save of a store is cut short (a crash, a kill, a lost drive), its temporary file stays in the store's folder, and these leftovers pile up from run to run. When a store is opened, the program should clear out its own leftover save temporaries in that folder. It must never delete the file of a save that is still going on, whether by another store in this program or by another running copy of it.

Today the StoreLock constructor only takes the lock file. It retries until it gets locked, refused (not a lock file) or unavailable, and nothing ever looks at what earlier saves left beside the store. I want a step in both the locked and the refused cases that opens the store's folder (the path of the QFileInfo) with O_DIRECTORY and O_CLOEXEC and keeps it in m_folder as a Platform::FolderLock. The lock file alone is no help here: another store in the same folder, or another process, may be mid-save with its temporary already named. I rely on saves holding the folder while that file exists. So I clean only when m_folder->alone() says no one else holds it, and then I share the hold so that later saves and other openers are not shut out.

If the folder cannot be opened I just return: the write that follows will fail the same way and report it. The removal, through Platform::removeSaveLeftovers on the descriptor, has to touch only regular files of the exact temporary form the program makes, never links, folders or look-alike names. A test should show that leftovers vanish when the folder is free, and stay while another holder shares the folder, probably through a shared-hold helper.